Several scene scripts in this file are built with a preprocessor macro, GOODS_NOTICE, that expands into a comma-separated run of steps: give the item, play the notice sound, show a face, open the text window, show the goods page. Because it is a macro, it cannot be type-checked or stepped into. It also needs a matching #undef at the end of the namespace. The other scene files are moving away from macros of this kind. This file should do the same, with the same scenes, the same step order and the same registered scene names, so that all scene scripts follow one pattern.

Today GOODS_NOTICE(id, face) expands textually into five steps: GiveItem(id), Sound(kNoticeSound), Face(face), TextWindow() and GoodsPage(id). It only works because kMonsterRaidV3, kSuspiciousMedicine and kGeneralsNote are plain Step arrays. The macro's commas become separate array initializers. kMonsterRaidV3 uses it after IfReplay(1) and before Label(1). The other two scenes use it just before their final step, Return(). An #undef near the end of the namespace keeps the macro from leaking out.

A plain constexpr function can't return "five comma-separated things". So the three scenes have to stop being raw arrays. They become values built by the Steps(...) combinator, which the other scene files now use too. A Steps value can nest inside another Steps call and, presumably, is flattened into the same sequence. That is what lets a helper return Steps(GiveItem(id), Sound(kNoticeSound), Face(face), TextWindow(), GoodsPage(id)) and be dropped in where the macro was. I'll call it GrantWithNotice. It takes the id as int and the face as const char16_t*, because all three call sites pass a constant path pointer such as kNoticeFace or kPotionFace.

I considered using the shared GoodsNoticeOpeningWindow helper that another file reaches for. I'm not using it here. There it is called with the sound before the item grant, while this file grants first and then plays the sound. I don't want to risk reordering steps, so I keep the file-local helper with the existing order.

Moving to Steps(...) means a few mechanical changes. The trailing commas after EndScene() and Return() must go, since this is now an argument list. Each long scene gets clang-format off/on guards so the formatter doesn't rewrap the many Page lines into one huge call. The #undef at the bottom is removed. Other tables such as kMonsterRaidV2Pages are still plain arrays and stay as they are.

The scene table still registers these scenes through Scene(u"Scr00xxGeneralsNote", kGeneralsNote) and the like. So Scene probably has to accept a Steps value as well as a Step array. That overload needs checking in the scene kit before this compiles. Label(1) must still come directly after the notice run, so the replay jump in kMonsterRaidV3 skips the grant just as before. A test should flatten each of the three scenes and compare the step sequences, in order and length, with the old array versions. In particular, the replay path of kMonsterRaidV3 should check that no item 1200 is granted. For kSuspiciousMedicine, it should check that item 1298 is granted with kPotionFace shown before Return().